When a message set's callback answers ERR_NO_MEMORY, the lookup is meant to tell the default handler to go straight to the box. Today that signal is the address of a sentinel empty string. If the compiler merges equal empty literals, "nothing found" can look like "skip". Callers need an unambiguous way to tell found, nothing found, dropped and skip apart.

Today errLookupMessage returns one of three things. It returns the text, null when the set's callback answers 0, or the exported errLookupSkip array when the callback answers ERR_NO_MEMORY. When no record and no catch-all are found, it returns a literal "". The default handler compares the returned pointer against errLookupSkip to decide whether to go straight to the box. Identity of an empty string is a fragile signal, because equal literals may be folded into one object. I'd rather report the outcome directly. I'll add an optional out-parameter, an enum with found, none, dropped and skip. It defaults to nullptr, so existing callers still compile. Inside, a local fallback stands in when the caller passes null.

The skip path can then return a plain "" and errLookupSkip goes away. The header comments on the callback type and on the lookup need rewording to match. errDefaultHandler switches to checking the status for both dropped and skip. Tests should pin that none and skip both yield "" but different statuses. They should also check that a found text reports found and a dropped one returns null with dropped. Finally, nothing found must still reach the box with an empty text.